When a persistent object's record is written or deleted, the object manager leaves that object's old cached record image in place. Later loads can then return a stale image. This is most likely when a commit writes some records and then fails partway. Writing or freeing a record should always drop its cached image.

Right now writeObject gets the storage, serializes the object into a d_Binary and writes it. deleteObject calls delRecord. Neither one touches the cache entry for object->oid. The transaction's second commit pass is probably what keeps the cache in step today. If the first pass throws partway, the records written so far keep whatever image the cache held before, and that image is older than the record on disk. I want the rule to live where the record changes: once a record is written or freed, no image of it remains. So I call removeObjectCache(oid) in writeObject right after the storage lookup succeeds and before serialization. That way a toStream or write failure still leaves no stale image. The cost is only a cache miss.

deleteObject gets the same call ahead of delRecord. That means restructuring its single expression so the null-storage case still answers false without touching the cache. The declaration comment in the header needs to say this. The second pass can then shrink to giving pinned new objects their permanent cache entries. A test should cache a record, modify and write it, force the commit to fail afterwards, and check that a reload reads the new record rather than the old image. The same check applies to deletion.